The test helper that starts a game reaches straight into the title screen's and board's public member fields, such as the "new game" button and the help flag. It should use their public accessors instead, so that the screens' internals can change without breaking the tests.

StartGame clicks play on the title screen. It then checks whether the "new game" button exists and is visible. That button appears when a saved game is offered, and in that case the helper clicks the third row. Next it picks a difficulty. Finally it dismisses the help overlay if the board shows it. Each of these checks reads a raw field: mTitleScreen->mNewButton and mBoard->mShowHelp. The title screen and board now keep their buttons and game state private. Buttons are looked up with GetButton(TitleScreen::kNew), and the help state is read through the board's model with Model().IsHelpShown(). So these field reads will no longer compile.

I'm only swapping each field read for the matching accessor, and the click sequence and coordinates stay as they are. The null check on the "new" button must remain, because GetButton may return null. I call GetButton twice rather than cache it, which is fine in a helper. mTitleScreen and mBoard now look like owning smart pointers, so the ASSERT_NE against nullptr probably still compiles. The flow tests that use this helper are what pin down the behaviour: both the resume path and the help dismissal must still run.